Typing in the data source panel's value editor changes the selected text objects at every keystroke, but none of that typing ever becomes an undo step. Undo skips over it or takes back the wrong thing. Each stretch of typing should become one undoable step. The step ends when the editor loses focus, or when the user presses Undo or Redo while still typing.

Right now `giveTextValue` loops over the selected graphics. It skips null, locked, non-`SKTText` and data-bound ones, calls `Set_text_value` on the rest and refreshes the canvas. It never touches the undo stack. Recording a snapshot per keystroke would flood `Ucontrol` with one step per letter. So instead I track whether any text object was given the text, and only then mark the design as having a pending typing step through the controller. The step is committed when the panel reports that editing has ended. For that I connect the panel's new editing-ended signal, which fires when the value editor loses focus, straight to the controller's record method.

The edge cases matter. If nothing qualified, for example everything was locked or bound to a data source, no step should be pending. The controller side also has to flush a pending step before Undo and Redo run, and clear it when another snapshot is taken. Tests should pin down three things: one step per typing session, no step when nothing changed, and Undo during typing taking back the whole typing.